The library-checking code and its tests are formatted inconsistently. Short `if` bodies are sometimes split across lines, long lines are wrapped in different ways, and trailing comments sit at different distances from the code. I want one uniform layout, so that future diffs show only real behaviour changes.

In the header, the `LibraryFault` enum has aligned trailing comments that begin one space after the longest enumerator, `ExportNotFunction,`. Elsewhere the code already puts two spaces before a trailing comment, for example the `e_machine, low byte` note in the test. The implementation splits one-statement `if` bodies onto their own lines, and the tests break long `QTest` rows and `QCOMPARE` calls unevenly. I am putting all of this into the single style the formatter produces, not hand-editing each spot. In the enum, that means every trailing comment moves one column right so the whole block stays aligned with two spaces after the widest entry.

Nothing here should change behaviour. The enumerators keep their order and values, `checkImage` returns the same faults in the same order, and the test rows keep their names and expected faults. No new test is needed. The existing data-driven cases just need to build and pass unchanged. Any other sources the formatter touches probably need the same pass, so that a format check over the tree comes back clean.